The C++ sources in the command-line and desktop parts are formatted inconsistently. Include blocks are not in alphabetical order. For example, "store/app_folder.h" comes before "cli/cli_support.h", and "research/..." headers are mixed in among "store/..." ones. Line wrapping also differs between files: some short statements are broken across lines, while some long strings run past the width. I want every file to match the project's formatter style, so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In this command-line source, the quoted includes sit in a historical order rather than a sorted one. "store/app_folder.h" and "store/settings_file.h" come before "cli/cli_support.h" and the "research/" headers. The wrapping also does not follow one column rule. The `--min` option of `auto-delete` is split before `->required()` even though it fits on one line. The `CLI::ValidationError` for PHRASE is aligned under its second argument instead of breaking after the first. The long `CommandFailed` message in `TitleText` begins on the same line as the call. The other command files and the two desktop `main` files have the same problems, including `<unistd.h>` placed after `<cstdio>`. The cause is probably hand edits made without running the formatter after moving headers between folders.

I would rather run the project's clang-format configuration over these files than reorder them by hand. That gives one sorted include block per group and a single column limit, and the same tool can enforce it later. Sorting inside each block is safe here only if no header depends on being included after another. The headers are reordered only within the existing blank-line-separated groups, so the quoted project headers and the system headers keep their places relative to each other. Anything that breaks after sorting would point to a header that is missing its own includes, and I would fix that rather than keep the old order.

Nothing functional changes. String literals are only split or joined at adjacent-literal boundaries, so the messages stay byte-identical. What needs pinning down is that the build succeeds, the existing CLI tests still see the same error text for the PHRASE validation and the title check, and the formatter reports no differences afterwards.